When a long listing is answered over HTTP, the server reads every remaining record once just to find where the listing ends, then throws them away and reads them again. It should find that end from record places alone. The command-line listing's ops part size should follow the log's own per-call cap.

Today replyListing finds the end of a long listing by running the full list over the rest and counting records. For events, placesOnly at least drops the event data. For ops, placesOnly returns the query unchanged, so whole progress records are fetched only to be discarded. readInParts stops only on how many records it gets, so it cannot run without records. I am letting it take a withRecords flag and pass a null records pointer to the log. It will then count and stop on places, not records. On top of that I am adding an endOf overload for each listing that returns the last cursor and the record count. In this file, kOpsPart is a bare 1000 that repeats getOps' cap. I am setting it to kMostOpsPerCall so the two cannot drift apart.

startOf would now sit beside endOf, and the two names suggest a matching pair. But startOf builds the follow start from a given cursor, not the start of a listing. So I am renaming it to whereToStart and updating its call in runListing.

Tests should pin down three things. The count and cursor endOf returns must match a full read of the same listing. A read with null records must still move the cursor by places. The streamed answer must stop at the place the header named.